When a PNG chunk declares more data than the file holds, the error reads "declares 1 bytes" for a one-byte chunk. Error messages across the picture code should pluralise counts correctly, so this message should read "1 byte" while every other count still reads "N bytes".

RequireChunksInsideFile reads each chunk's big-endian length. It refuses the chunk when that length exceeds `file.size() - at - png::kChunkFrameBytes`. The message builds the count as `std::to_string(length) + " bytes"`. A length of 1 is refused whenever nothing follows the chunk frame, so "declares 1 bytes" can really appear. The same flaw shows up in other messages: the file-header size check, the MIP level count and the TGA run-length pixel count. So I am writing a shared helper in a common header rather than an inline ternary here. The helper takes a count plus its singular and plural words. It probably takes a 64-bit count, and a uint32 length widens to that without trouble.

The rest of the sentence stays word for word, including the comma before "more than the file holds after it". A test should build a PNG whose chunk declares one byte with no room after its frame. It should expect "declares 1 byte,". A larger length should still read "bytes".